In the settings screen's gifts tab, a gift slot accepts any product code, even one that would break the data file's lines, such as "[X]", "A=B" or a code with a leading blank. Such codes should be refused with the stock screen's message and not written. This covers leaving the field, "Uložit" and OK. A code the file already holds should stay allowed.

At the moment SettingsScreen::OKButClick marks the empty categories and builds StoredSettings from the session. The gift codes go along with the rest, and nothing checks them. GiftSlots is being changed to refuse a bad code in saveCode and save, so leaving the field and "Uložit" are covered there. OK goes its own way, though, so a bad code typed in and never saved by the tab would still slip through. I check before anything is written. If the tab reports a refused slot, I switch PageControl1 to the gifts tab, show dialogs::error with GiftSlots::codeProblem for that slot's text, and return false so the dialog stays open and the code can be corrected.

I only refuse codes that changed since the file held them. An old odd value like "[OLD]" is shown and kept as it is, not blocked. The empty marker "--" and empty slots pass. A test should type a bad code into a slot, press OK, and check three things: the gifts tab is current, the message matches, and the file bytes are unchanged.